When a TCP client is mid-handshake with one address and AsyncConnect is called with a different address, the switch does not work. The pending attempt holds the handle, so the new connect cannot start. That attempt can also still complete toward the old peer, and then the socket is connected to something other than what m_RemoteAddress reports. Calling AsyncConnect with a new address should drop the old attempt and connect to the new address promptly. The no-delay setting and any bound local address should carry over. The test suite should cover this, including an unanswered handshake.

Today, when AsyncConnect is in the connecting state and is given an address that differs from m_RemoteAddress, it sets m_State to DISCONNECTED and calls StartConnect on the same handle. A non-blocking connect on a socket whose own connect is still pending probably fails with EALREADY, or at least does not retarget. The old SYN also stays in flight, so the handle may later complete toward the old peer. The object would then claim one remote address while getpeername reports another. The existing test, AsyncConnectDoesNotWaitForAnUnansweredHandshake, only shows that repeated calls to the same address return quickly. It never switches address.

The fix is to give up the handle. I'll put that in a private RenewHandle: set DISCONNECTED, close the socket, and create a fresh one. Create takes the options directly, so I need to recover them first. No-delay can be read back from the live handle with getsockopt(TCP_NODELAY) before it goes away. A bound local address is kept in m_Address, and I rebind only when its ipv4 or port is non-zero, so that an unbound client stays unbound. If m_Socket is already negative there is nothing to renew, and resetting the state is enough. I'd rather do it this way than try to cancel the connect in place, for example with AF_UNSPEC. That trick is platform-specific and fiddly, whereas reopening reuses Create and Bind, which already exist. The cost is that m_Socket changes value. The header comment on AsyncConnect has to say so, and the declaration goes into the private section next to CloseHandle.

Edge cases. When the address matches the current remote, the connecting path must still go to ContinueConnect and must not renew; that path stays as it is. Other states go through the default path straight to StartConnect, and that is unchanged. Rebinding to m_Address could fail if the old port is still held; that case probably needs a look at how Bind reports errors. Whether Create itself closes the previous handle cleanly also needs checking in the real code, because RenewHandle relies on it.

In the test file, the full-backlog setup (listen with backlog 0 plus four non-blocking fillers and a short sleep) is worth pulling into a FullListener helper with a destructor that closes the fillers and the listener. Both the old test and the new one use it, and the cleanup no longer depends on the test body reaching the end. The new test also needs netinet/tcp.h for TCP_NODELAY, and a small PeerAddr helper around getpeername.

The new test creates a client with no-delay on. It calls AsyncConnect to the full listener five times and requires CONNECTING each time. It then drives ConnectSteps toward an ordinary Listener and expects CONNECTED within a loopback-scale bound (under 1000 ms), not the old attempt's time-out. It pins down three things. First, m_RemoteAddress.port and the handle's actual peer port both equal the new listener's port, so what the object reports matches the kernel. Second, the accepted side's address port equals the client handle's local port, which shows the connection came from this handle. Third, TCP_NODELAY is still set on the renewed handle.

Finally, sending "hello" and receiving it on the accepted socket shows the new handle is really usable and not just nominally connected.